Three things around saving the member list need fixing. Asking whether the list has unsaved changes rebuilds and compares the whole member file every time, which gets slow on long lists. In the save dialog, picking another existing member file quietly replaces all of its members. A one-slip mistake like that can lose a whole list.

A member file that a spreadsheet saved with its fields in quotes loads without comment. The user is never told that the next save will write it back without the quotes.

The save dialog also needs the list's touch keyboard, and a typed name should become a proper member file name.

Today the main form decides whether the list is unsaved in its `MemberListChanged`. That builds `listlink::MemberFileBytes()` and compares it with a `savedListImage_` it keeps. If they differ, it also reads the current file from disk. The cost grows with the list, and the main form has to call `MarkMemberListSaved` after every load and save. I want the list form to own this answer instead. The main form's `MemberListChanged` will just ask `listlink::ChangedSinceSaved`, and its snapshot goes away.

The cheap signal is the grid's `textChanges()` counter. I store it in `savedTextChanges_` at the end of `LoadMemberData` and after a successful write in `SaveMemberData`. A failed or refused save never reaches that line, so the list stays changed. `listChangedSinceSaved` returns false at once when the counter matches. If the counter moved, the texts may simply have been changed back. In that case I hash `memberFileBytes()` and compare it with `knownFile_.digest`. A match means the list writes the same file, so I advance the stored count and report no change. The method is const, so `savedTextChanges_` has to be mutable. With no known path, a moved counter counts as changed. I am relying on the grid not counting titles, row numbers, or a write of the same text. The test should confirm that rather than assume it.

For the save dialog, I add `confirmOverwriteOfOtherFile` before the wait, the commit and the write. It asks nothing in these cases:
- the chosen path is the list's own file (`CurrentFileName` or `knownFile_.path`), which the changed-file question already guards;
- the file does not open or is empty, since there is nothing to lose;
- `fileShapeReasons` finds the file is no member file, because that case has its own question.

Otherwise it counts members in the file, meaning rows whose column 1 is non-empty. It counts listed members in the grid the same way, from row 1 on. It then asks Yes/No with No as the default button. The chosen name first passes through `memberfile::ChosenMemberFile`, probably giving it the ".csv" a save uses. The open dialog in the main form gets the same normalisation and the same keyboard setting, so the two dialogs behave alike.

For quoted fields, the reader presumably reports a `kLineQuoted` bit per line. `Findings` gains a `quoted` line list next to the others. After the existing shape warning, `ReadMemberCsv` shows one information box, `tellQuotedFields`. It names the path and the quoted lines and says the save writes the unquoted form. It is information only, with no question. Nothing is lost by unquoting, so a later save over that file asks nothing for this reason.

The main form's calls to `MarkMemberListSaved` in `Form_Activate`, after a load in `SettingCmd_Click`, in `saveMemberList` and in `SaveDataCmd_Click` all go. A save from any command now updates the list's own count. The `listlink` bridge needs a `ChangedSinceSaved` entry that reaches `listChangedSinceSaved`.

The tests should pin down these points:
- an untouched list is unchanged;
- header and row-number writes, and re-setting a cell to its own text, are no change;
- a real edit is a change, and editing it back is not;
- a save to any path, or a reload, clears the change;
- a save declined at the changed-file question leaves the list changed.

Further tests should cover three more things. Saving onto another populated member file asks, and No keeps that file intact. Saving onto an empty file asks nothing. A quoted file produces the notice once.